Two fixes to button behaviour. First, caption lines are turned into display text in more than one way. The check box, radio button and label mishandle a line that carries its own CR or CR LF, and the speed button does not. Every break of any kind should become exactly one CR LF, and all of these controls should agree.

Second, when a split menu button with an OnClick handler has its menu open, a press on its face that closes the menu is swallowed. It should click the button. Only a press that would reopen the menu should be dropped.

TQXSpeedBtn::PreparedCaption has its own loop. It trims the list's text, then writes a CR LF for each lone CR, lone LF or CR LF pair, so LF CR counts as two breaks. It then pops trailing control characters. The shared qxCaptionText, which I expect the check box, radio button and label use, trims the text and then only replaces "\n" with "\r\n". That turns an embedded CR LF into CR CR LF and leaves a lone CR alone. I won't patch the replace. I'll move the speed button's loop into qxCaptionText and have PreparedCaption simply return qxCaptionText(lines), so there is one rule. The trailing pop loop can go: Trim already strips control characters at both ends, so the loop output cannot end in one. The empty-list case still returns an empty string, because Trim of empty text is empty. The button file then needs the QXTypes header. A test should feed the same lines to a plain list, PreparedCaption and each control. It should cover lone CR, lone LF, CR LF inside a line, LF CR, breaks at the ends, and a line with no breaks, and expect identical text.

In CheckMenuDropdown, after the menu opens by key or click, RemoveClosingPress drops any press for which OnButton is true. For a split TQXMenuBtn with OnClick, a face press should reach the button and fire Click. So the predicate should be OpensMenuAt, the place a press would reopen the menu.

OpensMenuAt on TQXMenuBtn covers only the mark strip today. Without OnClick the face opens the menu too, through Click on release, so there it must return OnButton(client). I assume the speed menu button's OpensMenuAt already covers the whole button; that still needs a look. The test should cover split buttons with and without OnClick, opened by key or by the mark, pressed on the face or the mark, plus the speed button. It should check the menu pops up only once, the click count, and that the button ends neither dropping nor pressed.